The wizard cannot ask the user a yes/no question. The only box it offers has a single OK button. Its Save As dialog also opens with no folder and no name filled in, and it replaces existing files without asking. Boxes that appear before the main window is on screen open in the screen's corner. Users need a safe two-choice prompt, a save dialog that starts at the page's own name and confirms overwrites, and boxes that appear sensibly placed.

Today MessageBoxes has only Show, which gives one OK button. FileDialogs::SavePage takes just the owner, so the save dialog cannot start anywhere useful. Its Qt implementation also sets DontConfirmOverwrite. I am adding Ask(owner, text, yes, no), which returns true only when the user chose `yes`. `no` is both the default and the escape answer, so Esc, closing the box or a stray Return all mean "no". A plain QMessageBox::question would give stock labels and a Yes default, so the interface should take the caller's own wording. SavePage gets a `suggested` path. The dialog opens in that path's folder with its file name selected. Since the offered name is the page's own, overwrite confirmation should come back.

In the Qt implementation, a box owned by a widget that is not visible yet should be given no owner, so Qt centres it. The header comment should say this. Every fake must also gain the new methods, probably including those in a shared wizard test fixture. Tests should pin down that Ask returns false on escape or close, that callers pass the suggested path, and that Show and Ask centre when the owner is hidden.